The type holding the values someone asks for (code, frequency, relay and pulse times, options, each optional) is called "settings", and the task's field holding them is just "values". Next to the decoded unit values and the values to write, that is easy to confuse. The type and the task's fields should be named as what they are: the values requested, with no change in behaviour.

Today `esito_pulito` reads `incarico.valori` in two places. It passes it to `differenze` for a Verifica, and for a Programma it checks its `frequenza` against the unit's band. `celle_attese` hands the same field to the local `programmate`, which takes an `Impostazioni` and lays each given value over the block read before. Nothing here is wrong in logic. The trouble is the names. `Impostazioni` suggests a full configuration, but every member is optional, and `sovrapponi` and `vuote` only make sense for a partial request. Meanwhile `ValoriUnita` and `ValoriDaScrivere` sit close by with similar-sounding roles.

I rename the type to `ValoriRichiesti` and the `Incarico` field to `richiesti` everywhere at once. A type alias would keep the old, misleading name alive. In this file only the field accesses and `programmate`'s parameter type change; the local `v` and all conditions stay as they are. The `Incarico` struct's `banda_valori` also becomes `banda_richiesti`. This file reads `incarico.banda_file`, which keeps its name, so I should check how that field relates to the renamed one. Elsewhere, `CasoRifiuto`, the unit-file `Contenuto`, the command-line `Argomenti`, the random-value helpers and `prepara_programmazione` follow the same rename. Since behaviour must not move, the existing tests are the check: they should build and give the same exit codes and expected cells as before.